The test fake HTTP server can only misbehave one route at a time. It can delay a reply, cut it short, refuse or redirect it, and each of these has to be set up route by route. We want a way to make the whole server go bad for every request at once, for use from tools/fake-world --chaos. That means error pages, hung connections, garbage, truncated, trickling or endless bodies. A few chosen paths should keep working normally, and requests should still be recorded. This lets us check that the client survives a hostile backend.

Today FakeServer answers each request from its route's fixed Reply or Handler, and the delays and cuts are scripted per route. Stopping the server only refuses later connections. I want a single server-wide switch, misbehave(how, spared_paths), taking an enum Misbehaviour: None, Error500, Stall, Garbage, Cut, Slow, Huge. I prefer this to adding a chaos flag to every route because --chaos has to hit whatever the client asks for without knowing the routes in advance. The spared paths let a test keep, say, a login endpoint healthy while everything else fails. Recording stays as it is, so tests can still count what was asked. Where a body is sent, it takes the route's content type. Cut and Slow reuse the route's body, with random bytes when it is empty. Garbage sends random bytes as long as that body. That is why a public random_bytes helper is added, and its generator is thread_local so handler threads don't contend.

The hard edge is the requests that never finish on their own: Stall, Slow and Huge. If stop() left them blocked, the threads would hang at shutdown. So a condition_variable wakes them on stop. It also wakes them when the misbehaviour changes, so Stall re-checks the setting and returns. The comment on stop() now says held requests end at once. Tests should pin that each mode produces its described answer, that spared paths get the route's real answer, and that stopping the server promptly releases stalled and slow requests.